Saving a message as text and finding the links in the preview both work from the preview widget's own plain-text conversion. That conversion may not match the text the message window holds as shown. Saved files and the link list should come from the text the window shows, so the saved file and the found links agree with what the reader sees.

Today `WirePreviewLinks` reacts to `textChanged` by calling `ScanLinks(preview, urls->list(), button)`, which probably reads the text from the pane itself. The save action passes `w.previewText()->toPlainText()` to `SaveMessageAsText`. Both rely on the widget's conversion. The window already exposes `previewPlainText()`, which is probably the text it decided to show (cut text or kludges). I will make that the single source. `ScanLinks` will take the text as an explicit argument, and the pane stays only the target for highlighting. The scan lambda has to capture `&w` to get it. That is probably fine because the window outlives its url list, but the lifetime of the connection's context object `urls` still needs a look. Print keeps reading the widget, because `SelectedForPrint` works on the pane's selection.

The link tests must change to pass the text explicitly. One case should pass the same string that was put in the pane. The other can pass `pane.toPlainText()` to show that the pane text still works. The checks should pin down that the list count, the visibility of the list and button, and the highlight colours are unchanged. An empty result must still hide the list and button. I should also check any other callers of `ScanLinks`.